Printing a colour chart can quietly hand a partial page to the printer. When a tile's rectangle cannot be drawn, the chart keeps going, skips nothing visibly, and Print still reports success. The chart should instead stop at the first tile it cannot draw, end its page cleanly, and report failure, so that Print answers E_FAIL rather than 0. The chart object also keeps layout values, fonts, pens and brushes between drawings, although none of them belong to it. Its layout should be something tests can ask for directly by page size, not read back from a finished drawing.

Today ColorChart carries a whole drawing's state as members: pens, brushes, fonts, tile count, and fifteen layout integers that computeLayout copies one by one out of a SheetLayout. PrintColorChart fills them, then loops over nine blocks of five by five tiles and calls PaintTile for each. PaintTile already answers -1 when a rectangle cannot be drawn, but the loop ignores that result. PrintColorChart always answers 1, and the printing path has no way to tell a partial page from a whole one. The tests reach into those private members through a friend probe class.

The failure itself is simple to fix. PrintColorChart should check PaintTile's result, end the page when it is negative so the document is still well formed up to that point, and return -1. I only want to touch that loop, but the per-object state is what lets stale values and handles outlive a drawing, so I am removing it as well. I am introducing a private nested Sheet that holds the layout, ySign, the label font and the count of tiles painted. It lives on the stack for one drawing and is passed to PaintTile, which becomes static. The constructor, the defaulted assignment, computeLayout and all the members go away. I am not keeping the members and merely resetting them, because then the tests would still depend on private fields through the friend class.

For the layout I am adding a public static layout(width, height) that returns SheetLayout built with chartProportions, and the header has to include SheetLayout.h. The tests can then build their probe from a SheetLayout. To get the same area the drawing uses, they call chooseDrawingSurface on the context and pass its width and height to layout. That keeps the existing expected numbers meaningful, for example a 115-wide tile on 2030 by 2890 and 14 rows on the reference page.

The -1 has to reach Print. printThroughDriver's drawPages callback becomes bool-returning, and a false return makes it answer E_FAIL even if the queue accepts the end of the document. Print's wrapper needs to map -1 to false. The header comments on Print and PrintColorChart need updating to describe the stop-and-end-page behaviour. I still need to look at the other callers of printThroughDriver, since every one of them must now return a bool.

The tests should check that a normal preview answers 1. A new test should make one tile's rectangle fail and then check three things: PrintColorChart answers -1, no later tile, label or footer gets drawn, and the page is still ended. The layout tests stay as they are but read their values through ColorChart::layout.